The helpers that turn 8-bit texts into Latin-1 QStrings and back are copied across the Qt UI. The device dialogs header, the option dialogs header and several source files each have their own. We want one shared definition so the conversion cannot drift and there is no duplicate or conflicting declaration.

Right now the device dialogs header declares Latin1 and Bytes, and its source file defines them. The option dialogs header also defines inline copies of both in the same vantrel namespace. Several other Qt sources, including the main window code and the summary and list views, keep private copies of Latin1, and some of Bytes, in anonymous namespaces. A file that includes both dialog headers sees a non-inline declaration and an inline definition of the same function, and that is fragile. The copies in anonymous namespaces can also become ambiguous once a shared declaration is visible. I want a single header, ui/qt/Latin1.h, that holds both helpers, probably inline so no source file is needed.

I can't just keep one dialog header as the owner. Unrelated views would then include dialog headers only to get a string helper. So each former owner includes the new header, and every private copy is dropped. The header comments that list "8-bit texts shown as Latin-1" among what they share lose that item. Behaviour has to stay the same: fromLatin1 with an explicit size, so embedded NULs are kept, and toLatin1 back. A test should round-trip every byte value 0–255 through Latin1 and Bytes. I still need to grep for any remaining local copies.